The inspection form (frmCheck) is one large class. The defect list, the defect-frame layout, roll loading and new-roll handling, the counter device, the card and saving are all reached through methods on the form itself. The form is being split so that each of these lives in its own part. The defect-layout test still calls the form's old helpers, so it no longer matches. The test should keep checking exactly the same behaviour, with the same values and messages, but reach the defect list, the layout state and roll loading through the parts that now own them.

Today this test drives frmCheck directly. It asks the form whether the defect frame is wide with defectFrameWide(), and gets the EditGrid through pggCheck(). It reads the defect list with defectRows() and appends a row with appendDefectRow(). It starts and reopens rolls with newRoll() and loadRoll(). The form's constructor builds that grid inline today: the seven columns with their widths, the fitted position column, the stretched last section, and whole-row scrolling. So the form is the only thing there is to talk to.

The form is being taken apart. The constructor now creates a CheckDefectGrid, a CheckLayoutPanel, a CheckDevicePanel, a CheckCardPanel, a CheckRollPanel and a CheckSavePanel. Checks like mayDropRoll and hiding the keypad move to their owners. The old per-feature methods on frmCheck are going, so every caller has to follow them. The other inspection tests get the same treatment: appendDefectRow becomes defectGrid().append, setDefectRows becomes defectGrid().setRows, and polling() moves to devicePanel().

I could keep thin forwarding methods on frmCheck so the tests need no edits. That would keep the broad surface the split is meant to remove, and it would hide which part owns what. So the test calls the parts directly. defectFrameWide() goes through layoutPanel(). The grid and its rows go through defectGrid(), with grid() for the EditGrid and rows() for the text. newRoll() and loadRoll() go through rollPanel(). The accessors most likely hand back types the form only forward-declares, so the test has to include the roll panel, layout panel and defect grid headers itself. status(), currentGrade(), runCommand() and controls() stay on the form, and the test keeps using them as before.

No assertion changes. The frame still switches narrow, wide, narrow, with the same rectangles and progress-bar widths. Buttons must still stay clear of the grid's geometry, which now comes from defectGrid().grid(). The grid's row count still includes the one empty row left for the next defect, so the counts of 3 and then 4 after a delete have to hold on grid()->rows(). The section-alert row, the 20-33 range after 疵点结束, and the reopen through rollPanel().loadRoll must all come out as before. The list pointer taken from grid()->table() is used later for the column-width check after append, so it has to be the same table the grid keeps for its whole life.

One thing needs a look. The form now deletes m_defects itself in its destructor, so the grid may not be a QObject child of the form. The test still finds the alert stretch bar with findChild on the form. I have to make sure that bar, and the grid's widgets inside Frame5, are still parented under the form so the lookup succeeds and the onForm mapping of the alert button against the list stays meaningful. Separately, placing the grid at 50,3000 in twips has to happen wherever CheckDefectGrid is built now. Otherwise the geometry checks would fail for reasons that have nothing to do with the test.

What the test should pin down is unchanged. It covers the layout per placement, that nothing is recorded before a score is picked, and the scored row's exact fields and Label9 totals. It also covers the section alert and dismissing it, deleting a row, the stored bugPosition-bugEnd pairs, the reset on a new roll, the reload on reopen, and the long range shown whole. If all of these still pass against the new accessors, the split kept the behaviour.